Taking over a bill, or importing a bill from a request, only checks the header's handler and note text. It never checks the header's bill date. A bad date can be written into the store unchecked. The take-over paths should reject an invalid bill date the same way they already refuse bad header text, before anything is stored.

Today both HeadTakeOver::takeOverBill and HeadTakeOver::takeOverRequest open with bills::checkHeadTexts on the handler and note. Then they move on to trimming the source, bill, room and request numbers and checking whether the request qualifies. Nothing looks at h.date. The replenishment take-over path has the same gap. I want the date validated up front, next to the text check, so a bad date refuses the whole operation before any rule lookup, qualification check or transaction.

The check belongs in one shared helper, bills::checkBillDate, living in bills/bill_date.h. That keeps the date rule in one place for distribution and replenishment. In takeOverBill the call goes after the early return on a missing k_.store.takeOver, so a kind without a take-over rule still does nothing. What counts as invalid (a null date, or perhaps a range) and how the refusal is raised is up to that helper; I still need to confirm it throws the same kind of refusal as the text check. Tests should pin that an invalid date refuses both entry points with no rows written, and that a valid date passes as before.